An interrupted upload can leave a half-written file on the device under the song's real name, where it looks like a finished song. Uploads should be able to travel under a hidden temporary name, and cleanup should handle both kinds. The upload journal must also survive a crash mid-write, and entries must not be dropped just because the device's storage card is out.

Today an `UploadEntry` records host, folder, name and whole size, and `clearUnfinishedUploads` only removes an object of that name that is smaller than the whole. That test cannot serve a temporary name: an object still under its temporary name is unfinished at any size up to the whole, even when every byte arrived but the rename never happened. So the entry needs a second name, the song's, with `underTemporaryName` true only when that name is set and differs. Under a temporary name, any size up to the whole is removed. Under the song's own name, only a smaller object is. Old four-field journal lines must still parse, with the song name defaulting to the name. Writing always emits five fields. The upload code that picks the temporary name and renames it still needs a look.

`UploadJournal::change` truncates the journal in place, then writes and fsyncs it. A crash between truncate and write empties it, despite the comment. I will write a ".new" file, fsync it, rename it over the journal, and fsync the folder. The lock has to move to its own ".lock" file, because the rename swaps the journal's inode out from under any lock held on it.

`findFolder` returns the same error for a missing storage as for a missing folder. Probably that is why entries vanish when a card is out, so a missing storage gets its own error.

Tests should pin down the old-line parse and a five-field round trip. They should check that a full-size object under a temporary name is removed, and that a full-size object under the song's name is kept. Finally, an entry whose storage is missing should stay in the journal.